The mean of one volume of a 4D image, optionally restricted to a mask, is very slow on large grids. The voxels are added up in linear order, which differs from the order they are stored in, so nearly every voxel read comes from a different place in memory. I want this mean to be much faster while giving exactly the same result, bit for bit, including when a mask is shorter than the grid. Users compare these means across runs and against earlier outputs, so even a last-bit difference from reordering the additions is not acceptable.

Right now `masked_mean_of_volume` hands the three grid dimensions and `limit` to `for_each_voxel`. The callback gets a linear index `i` and a stored offset `off`, reads `v[off]` and adds it to a double `sum`. With a mask it first checks `m[i]`; without one it sets `count = limit`. Linear order has x slowest and z fastest, but storage has x fastest, at `x + nx*(y + ny*z)`. So consecutive additions read floats a whole plane apart. Almost every voxel misses both the cache and the TLB, and on a large grid that dominates the cost.

The obvious fix is to walk the data in storage order, but I can't do that. Double addition is not associative, so the sum would come out with different bits. Splitting the sum into partial sums or parallel chunks has the same problem. The order of the additions has to stay exactly the same. What I can change is how the floats reach them. I'll copy a few x-slices at a time into a small buffer already laid out in linear order, reading the source row by row along x. Then I add that buffer sequentially, running the same index `i` against the mask. Each slice is `ny*nz` voxels. I'll pick the number of slices so the buffer holds about 64K floats and stays well inside L2, clamped to between 1 and `nx`. If one slice is bigger than that target, the buffer just holds one slice. The additions are the same `static_cast<double>` terms in the same sequence, so the bits match.

Edge cases. An empty slice (`ny` or `nz` zero) must return without dividing by it. The loop should stop once `x0*slice` reaches `limit`, and the last tile must end at `min(limit, x1*slice)`, so a mask shorter than the grid stops partway through a slice. Without a mask, `count` grows by the length of each tile range, which adds up to `limit`. A null mask pointer selects the unmasked path. I'll keep the early part of the function, where the volume index and `limit` are worked out, as it is. I'll put the helper in an anonymous namespace. `for_each_voxel` may still have other callers, so that needs a look before I touch it. I also need to confirm the file pulls in `<algorithm>` and `<vector>`.

The test needs a grid big enough to span several tiles: a few x values and large `ny*nz`, with values spread over many exponents so that any change of order actually changes the bits. It should use the second volume so the offset for `k` is exercised, and a mask that ends partway into the last slice. It should compare the result, via `std::bit_cast`, against a plain triple loop in linear order, both with the mask and without one.